Some effect options can be set to values so large that a run would go on far beyond the 65535-frame limit. Random with a threshold of 2147483647, Zoom starting from 2147483647 and Blink with 70000 repeats are examples. Every such case should end the same way as an over-long Rotate: stop at 65535 frames and report ecTooManyFrames. It should not build huge tables or run on without end.

Today GenerateRandom works out `steps`, the largest countdown of any pixel, and sizes `firstOfStep` to `steps + 2`. With `Treshold` at 2147483647 that countdown can be enormous, so the per-step table becomes gigantic, even though a run never shows more than 65535 frames. I will list pixels only up to the smaller of `steps` and `MaxFramesPerSpot` and leave later-darkening pixels out of `order`. I considered simply clamping `steps`, but then the loop would end early with ecOK and hide the overflow. Instead, the frame loop still counts to `steps` and only darkens pixels for listed steps. The run's `Add` should then hit the limit and end the loop with ecTooManyFrames. Pixels whose step is beyond the cap never matter, because their frames never appear.

For Zoom with a huge `From`, the factor probably stops changing by its step, so that loop needs a look to make sure the frame limit ends it. Blink with 70000 repeats also needs a check. The existing Rotate test becomes a table of rows under SCOPED_TRACE. Each row must return ecTooManyFrames, leave exactly 65535 frames, and report FramesMade of 65535. Afterwards the test chooses Rotate preset 1 again so the append checks that follow still apply.